The rules for what a dictionary line means exist in several places that have to agree but are written separately. Each place hard-codes its own idea of the "@", ";", "=" and "," marks and of line ends: the parser, the converter's writer and its format sniffing, and the fuzzing check. The parser also decides on its own how a line's bytes are decoded, as UTF-8 or ANSI. If one copy changes and another does not, files the converter writes could be read differently by the parser. There should be one shared definition of line meaning and of line decoding that every reader and writer uses, and the decoding should be testable on its own.

Today readFile in the parser works out each line's meaning inline. It skips empty lines, sends lines starting with '@' to handleDirective, skips lines whose first ';' is at position 0, and otherwise takes the text before the first ';' as the entry, keeping any white space before it. Decoding lives in the member decoded(). A UTF-8 mark passes the line through. No mark means the line passes if it is well-formed UTF-8 and otherwise goes through convertAnsiToUtf8 into convertedLine_. The UTF-16 and UTF-32 marks throw the "Unsupported character encoding" Exception. handleDirective spells out "@title", "@import", "@ver" and "1.0" as literals. The converter's writer and sniffer and the fuzz check each repeat the same character tests in their own words.

The real problem is that these copies drift independently. I want one header, parser/dictionaryline.h, that classifies a stripped line as blank, comment, directive or entry. It also gives the entry text, cut at the first comment mark, and holds the mark characters, the keywords and the format version as constants. readFile then becomes a switch over the line kind. I use a switch, not a chain of ifs, so the compiler can flag a missing case if a kind is ever added. The entry text must still include the white space before ';', because entryLine_ has kept it until now. Writing separators and refusing line-end bytes in the writer should use the same constants and the same isLineEnd helper, so what the writer refuses matches what the reader treats as special.

For decoding, a LineDecoder built from the byte order mark can own the conversion buffer that convertedLine_ held. Then convertedLine_ and decoded() leave the Parser class. This also lets the decoder be tested without a parser. It can report whether a line was read as ANSI, which the converter tooling probably wants. I keep the decision per line, as now: an unmarked file can mix UTF-8 lines and ANSI lines. A UTF-8 mark still takes malformed bytes as they stand.

Other files follow. The header drops the decoded() declaration and the buffer. The includes for codepage, utf8 and exception move out of this file. The fuzz check's condition becomes "entry kind, and entry text equals the whole line", which keeps the old rejection of '@'-led, ';'-led and ';'-holding lines. The sniffer in looksLikeDictionary should count only entry lines that lack '=' against the file. The quoting helper seems to be moving to a common location, so its test moves out of the parser tests.

Tests should pin down four things. Unmarked UTF-8 stays as it is and is not flagged as ANSI. Unmarked Windows-1252 becomes the same UTF-8 text and is flagged. Plain ASCII is not flagged. A UTF-8-marked line holding a stray 0xFF byte passes through unchanged. Each of the four UTF-16 and UTF-32 marks should throw Exception on decoding.